When the service is stopped behind a load balancer, /health keeps answering 200 until the listener closes. Clients are still routed to an intake that is about to close, and connections get cut mid-job. Operators want to be able to set, in the registry, a drain period during which the service reports unhealthy but keeps accepting and finishing work before it stops.

ReadStatusSettings currently reads StatusPort and StatusAddress from the service's registry key. Each value is used only when the query succeeds and the type and size match. A new DWORD value, DrainSeconds, belongs here next to StatusPort, and it uses the same guard: kErrorSuccess, REG_DWORD, exactly four bytes, then DwordFromBytes. StatusPort drops an out-of-range value entirely. For DrainSeconds I clamp it instead with std::min against a StatusSettings::kMaxDrainSeconds constant, so a large number still gives a drain, just not an unbounded one. The clamp matters for another reason: OnStop multiplies the value by 1000 into an int, and a huge DWORD would overflow. When the value is missing, the default stays at 0, which means no drain.

The rest of the work is elsewhere. StatusSettings needs the drainSeconds field and the constant. StartStatus keeps the value. OnStop sets draining_, sleeps, and then waits for connections to go idle, but only when the status port is nonzero. The health check reports "service": "stopping" as a failing check. A test should cover /health returning 503 with "service" failing while draining. A registry-read test for the clamp would also help.